The fuzz property for the track text format covers the block-level round trip, rewriting and upgrading, but never the tool's own document path. A document that reads and passes check can still be refused when written, and the fuzzer misses it. That case should be reported as a fault.

Today fixed_point_fault parses the text and serializes the whole document. It then runs block_by_block_fault and rewrite_fault, then tries upgrade_pre_0_20 and rechecks the rewrite. None of this goes through voromel::Document, which is the path the tool uses to read, check and write. So a refusal inside write on a document the tool would accept goes unnoticed. I'll read the text with voromel::Document::read. When it reads and check() succeeds, I'll call write(). If write fails, I return a Fault that carries the error message, with whole as context. I only require write to succeed when check passes, because a document that check rejects can fairly be refused.

check_preambles hands preamble_refusal the list.lines directly, which probably needs a string_view vector built first. LayerSection::set_name looks unused and can go. The replay test should pin down one input that reads and checks but whose write was refused.